The console test suite runs the public test cartridges for CPU, PPU, DMA and sound, but nothing checks the MMC3 board's scanline interrupt counter. A regression in how that counter is clocked or timed would go unnoticed, and MMC3 games depend on it for split screens. I want the public MMC3 interrupt cartridges, both the newer and the older suites, run as part of the console tests. The engine emulates only one chip revision, so the older-revision cartridges should be recorded as failing exactly where the two revisions disagree, and nowhere earlier.

The test file already has two data-driven suites. ConsoleCartridge takes a Row of a path and a frame budget and checks the cartridge's own verdict. ConsoleZeroPageCartridge takes a ZeroPageRow that adds a zero-page address, so it covers the older cartridges that leave their result in RAM instead of printing a status. Neither suite has any MMC3 rows yet. The newer mmc3_test_2 singles report a verdict, so they fit ConsoleCartridge. The older mmc3_irq_tests write their result code to $F8, so they fit ConsoleZeroPageCartridge with 0xF8 as the address. I will instantiate both under a "Board" prefix so they group apart from the Interrupts rows. Frame budgets are 120 for most rows, 400 for the scanline-timing single, which probably runs longer, and 200 for the older suite.

The awkward part is revisions. The two MMC3 revisions handle a counter reloaded with 0 differently. The engine models only the newer chip, so 6-MMC3_alt and 5.MMC3_rev_A cannot pass. I could leave them out, but then nothing would notice if they started failing earlier, for example on a clocking check both revisions share. I would rather pin down how they fail. For the alt single I expect Status 2, and I print the cartridge's text on a mismatch so the reason shows. For rev_A I expect $F8 to read 3. I assume that is the first check where the revisions part, and it needs confirming against the cartridge before I rely on it. That is the point of the test: the older chip's cartridges fail there and only there.

That test can't be a parameterized row because it makes two different kinds of assertion, so it is a plain TEST, ConsoleBoardRevision. It calls TestRomPath and RunTestCartridge directly. The rev_A call passes a fourth argument, true, so that the Ram field comes back, the same way the zero-page rows probably read theirs. I still need to check that this matches RunTestCartridge's signature. If either path comes back empty, the test skips rather than fails, so checkouts without the public cartridges stay green. I expect the parameterized suites already handle missing files the same way, and that is worth a quick look.

Nothing else should have to change in this file beyond the new rows and the one test. The cartridges have to be where TestRomPath looks, under mmc3_test_2/rom_singles and mmc3_irq_tests. The comments should say which revision the engine follows, so that a later switch to the older revision explains why this test flips.